When saving encoded sound (FLAC or Vorbis) fails because the output cannot be written, for example a full disk, the user gets the encoder library's complaint or a vague "could not be written" message instead of the system's actual reason. The real cause should be reported.

Today `Finish` closes the encoder and, if either `sf_close` failed or `sink.failed` is set, writes the reason itself. That reason is either `sf_error_number(closed)` or the generic "the encoded sound could not be written". Once the sink has failed, libsndfile's error only echoes that failure, and the generic text says nothing. The output file's own `Finish`, which its owner calls afterwards, probably carries the system's reason. So when `sink.failed` is set I have `Finish` return true and leave the reporting to `out`. I keep `sf_error_number` only for failures that belong to the encoder itself. The header comment on `Finish` has to say this. I still need to check that every caller goes on to finish `out` and shows its error.

Two smaller points. First, `Write` only checks `sink.failed` before encoding, so a sink failure during the call can still return true when the frame count matches. I check it again afterwards. Second, a null encoder currently reports `SF_ERR_UNRECOGNISED_FORMAT`'s text, which is misleading, so I give it a plain "nothing was encoded". Tests should cover three things. A failing output must end with the output's system reason. `Write` must return false when the sink fails partway through a call. And `Finish` without a started encoder must give the new message.